A message box that appears while another program is active gets activated only later, and then no button has the keyboard focus. Pressing Enter does nothing in that state. Enter, and probably Space, should still answer the box by pressing its default button, or the first button when none is marked default.

Today focusDefaultButton calls activateWindow and then focuses the default button, or the first one. When the box is shown while another program holds the foreground, the activation arrives later, and no button ends up focused. Keys then go to UIMessageBox::keyPressEvent, which only handles Ctrl+C and ignores everything else. So Enter is lost. I'll handle Enter and Space in keyPressEvent when focusWidget() is null: focus the default button and emit its clicked signal. That needs a small defaultButton() helper that returns the default button, else the first, else null. focusDefaultButton can then reuse it. The helper keeps the lookup in one place.

I'm also dropping the activateWindow call. Whether anything else depends on it still needs a look. The header comment on keyPressEvent must describe the new keys, and Escape still does nothing. With no buttons, the helper returns null and the key path stays inactive. The test should clear the focus after showing the box, press Enter, and expect MessageBoxYes for Yes/No/Cancel.